In the sync dialog connection test, an address row that uses only some of the server placeholders, such as only the closed-port one, connects to the wrong server. Each placeholder should always mean the same server, whichever others the row uses, so the rows test what they claim.

Right now, when the address contains a '%', the test calls the three-argument QString::arg with m_base, the local page server URL and the closed-port URL. That overload does not bind arguments to fixed marker numbers. It gives them out in order to the lowest-numbered markers actually present. So a row that uses only %3 gets m_base where the closed port was meant, and a row with %2 and %3 has both shifted. The `said` check then compares against the status from the wrong server.

I want a fixed mapping instead: replace the literal "%1", "%2" and "%3" in turn. That also removes the '%' guard, since replacing text that is not there does nothing. One catch is that this plain text replace also rewrites any "%1", "%2" or "%3" inside a longer sequence. An address with "%10" or a percent-encoded "%2F" would be altered, so the test data needs a look for that. A useful check is a row that uses only the closed-port placeholder and expects the matching failure status.